The floating toolbar's copies of the command buttons are separate widgets. They only relay clicks to the main window's buttons, and the stop button's enabled state has to be mirrored into the toolbar by hand. Buttons whose feature isn't wired up can still be clicked. The toolbar also stays on top of everything, including the help, About and dialog windows. The wanted outcome: each command exists once, and both copies show its tool tip, caption, picture and enabled state. A command is clickable only once its feature is provided. The toolbar floats above the main window but not above modal windows.

Right now makeCommandButton builds a plain QToolButton and sets the tool tip, icon and caption on it directly from the table entry. TFormToolbar makes its own set of these buttons. Each one emits buttonClicked(name) so the main window can click its twin. The abort button is disabled by hand and kept in step through setAbortEnabled. Any other command that ever needs an enabled state would need the same relay. The cause is that the command's state lives on the widget, not on something both widgets can share.

I'll move the state into one QAction per table entry, owned by a CommandActions object. The constructor makes an action for each row, with objectName, tool tip, icon, and text (falling back to the hint when the caption is empty). The icon text is set from the text exactly as written, because captions like " Abbrechen" carry a leading blank that the tests compare. Every action starts disabled. provide(name, handler) connects triggered and enables the action. makeCommandButton then takes the action and calls setDefaultAction. It keeps setting objectName, tool button style and icon size from the table, since those belong to the widget. It tests the raw caption instead of the action text, because the text falls back to the hint and would never be empty. One edge case: provide() dereferences the result of action(), so an unknown name would crash there. Callers must pass table names.

The toolbar constructor now takes the CommandActions, and buttonClicked and setAbortEnabled go away. It drops WindowStaysOnTopHint and relies on being a Qt::Tool child of the main window. The tests should pin down that enabling the abort action enables both buttons. They should also check that a provided handler runs once per click on either copy, and that the toolbar's parent is the main window without the stay-on-top flag.